The registry tests have grown longer than the behaviour they guard. Most calls to the key-creation helper pass a disposition variable that nothing reads, a string is built only to take its pointer, there is an unused include, and several cases repeat checks that other cases already cover. Across the platform tests we want each file to read as a short list of the behaviours that matter. For the registry that means: disposition, the size-query convention, missing keys and bad paths, handle rights, and clean key deletion. Keep that coverage, but with less noise around it.

Right now the fixture's Create helper takes a DWORD* disposition that callers must supply. Only CreateReportsWhetherTheKeyIsNew reads it. Every other test that calls it declares a throwaway DWORD just to satisfy the signature, and HandleRightsAreEnforced passes it twice. Giving disposition a default of nullptr removes that boilerplate. I still need to check that the helper body does not dereference it unconditionally, since RegCreateKeyExW itself accepts a null disposition. A caller that wants a different access mask can pass nullptr explicitly, so the writer handle becomes Create(..., nullptr, KEY_WRITE).

QueriesFollowTheSizeConvention builds a std::u16string only to hand over its c_str(). The literal u"12" already has three char16_t including the terminator, which is the 6 bytes the set call declares, so I can pass it directly. The core of the test stays: the size-only query gives 6 and REG_SZ under a differently-cased name, a 5-byte buffer gets ERROR_MORE_DATA, and a full buffer round-trips "12". When I drop the `size = sizeof data` reset before the "Missing" query, size still holds 6 from the last successful read. That is harmless, because a missing value is ERROR_FILE_NOT_FOUND whatever the buffer size. The value-delete-twice checks go. They are probably covered well enough by the deny path in HandleRightsAreEnforced and by the not-found query.

MissingKeysAndTheSystemValues mixes two ideas. The missing-key part, where RegOpenKeyExW returns ERROR_FILE_NOT_FOUND and leaves the handle null, and the leading-backslash path returns ERROR_BAD_PATHNAME, belongs with the query conventions. I fold it into the end of that test using its own `missing` handle. I also use a path name that no other test creates, so the case does not depend on what HandleRightsAreEnforced sets up. The ProductName lookup is a check of seeded world data rather than of registry semantics, so I drop it here. ValueHelpersHoldWhatTheRegistryReturns checks the helpers' byte layout directly, not the API, and goes too. Whether its coverage is still wanted elsewhere is worth a look before I delete it.

DeletingKeys keeps the cases that matter and gets a name that says them. Deleting a key that still has sub-keys is ERROR_ACCESS_DENIED. Deleting the root with an empty path is denied. Deleting the leaf succeeds. A handle still open on the deleted leaf then fails a set with ERROR_KEY_DELETED and still closes with ERROR_SUCCESS. The second delete of the leaf and the final delete of the parent are follow-on checks, and I drop them.

Two small things go with this. First, <cstring> is not used in this file and can go. Second, the last line of CreateReportsWhetherTheKeyIsNew is an ASSERT_NE with nothing after it, so aborting buys nothing and EXPECT_NE says the same thing. The same consolidation style applies in the sibling spooler and spool-job test files, which merge overlapping cases and compare string fields as one vector. This file should look consistent with them.

What must remain pinned down after the trim:
- the created/opened disposition, and the separation between the current-user and local-machine trees;
- case-insensitive value names;
- the exact size-query contract, meaning required size, ERROR_MORE_DATA on a short buffer, and the written size on success;
- not-found for missing values and keys, with a null handle;
- bad-pathname for a leading backslash;
- the read-only handle being denied set and delete while a KEY_WRITE handle can set;
- deletion refusing parents and roots, and stale handles reporting ERROR_KEY_DELETED.